When no sound device works, the app tells the user through a modal warning box. It does this on every start, so a machine that never has sound nags the user each time. The warning should appear in the window's notice panel instead of a box. Later starts should repeat it only when the finding has changed since the last start. The log should still record the finding at every start.

Today Start() checks settings_.noSoundDevice, or NoSoundDeviceWorks on the sound system when that is unset. If no device works, it logs the warning and posts APP_MSG_NO_SOUND_DEVICE. MainTargetProc then calls dialogs_.ShowAppMessage with string 1087 and kMbIconWarning. Nothing remembers the result between starts, so every start without sound raises the box again. I will keep the result in a bool and log it whenever no device works. The post will be gated on a helper, SoundFindingIsNews(settings_.options.registry, noSound). The helper keeps the last result under a "NoSoundDevice" value in the registry. It returns true only when the value flips to "no device", and it writes back on any flip. The message handler will switch to ShowNotice(GetLangStr(1087), kNoticeProgress), which puts the warning in the panel and not in a box.

There are some edge cases. A device that comes back should be recorded without saying anything. Losing it again later should be news again. With no registry, a missing device always counts as news. The test should pin down several things. Nothing is said inside Start itself, and it appears once after ProcessPending. A second start with the same result leaves the count at 1. A restart sequence of none, device, none gives counts of 1, 1 and 2. No dialog message appears at any point, and the log line is still present.